Record sets read over a Conquest database show patient names and other texts garbled whenever they hold accented letters. On SQLite, Conquest writes text as raw bytes, sometimes UTF-8 and sometimes Windows-1252, and the driver's own decoding mangles the latter. On PostgreSQL, UTF-8 bytes stored in a LATIN1 database come back double-encoded. Texts should read back as Conquest meant them on both backends. Separately, filtering a record set by a key such as a file name or UID ignores case, so two distinct keys that differ only in case match each other. Keys should match only when identical.

Today `RecordSet::Query` opens the connection, hands the Jet source to `SelectJet` with a plain `QSqlQuery`, and copies each `query.value(i)` into the rows while building the column list and a case-folded name index in the same loop. Every text therefore passes through the Qt driver's decoding. On SQLite that decoding assumes UTF-8. Windows-1252 bytes Conquest stored come out as replacement characters, and the original bytes are lost before I can see them. On PostgreSQL, a LATIN1 database holding UTF-8 bytes gives back a Latin-1 reading of those bytes, so "é" arrives as "Ã©".

I can't fix this after the fact on SQLite, because by then the bytes are gone. So I'm replacing the read with a local `ReadRows` that splits by backend. I translate the Jet statement myself with `TranslateJet(jet, BackendOf(db)).value(0)`, taking the first statement. On SQLite I pass it to `SelectStoredRows`, which steps the statement on the raw handle and decodes each text with `DecodeStoredText`. That function keeps valid UTF-8 and falls back to Windows-1252. On PostgreSQL I keep a forward-only `QSqlQuery`, but I run every non-null string through `RepairUtf8ReadAsLatin1`.

That repair has to be conservative:
- A text with any character above 0xFF is left alone, since it was not a Latin-1 reading.
- Pure ASCII is left alone.
- A text is re-decoded only when its Latin-1 bytes form valid UTF-8.

A genuine Latin-1 text that happens to be valid UTF-8 as bytes would be misread, but that pattern ("Ã" followed by a continuation-range character) is unlikely in real names. NULLs and non-string values pass through untouched on both paths, and errors from either path still reach `Fail`.

`Query` itself shrinks to calling `ReadRows` and then building the case-folded column index from the returned names, so `fieldText` lookups by name should keep working as before. The file now needs `JetDialect.h` for the translation and `SqliteFunctions.h` for the stored-row reader. Other callers that read through `SelectJet` should probably move onto the record set or the same path so they stop seeing garbled names.

In `Matches`, the text branch currently compares with `Qt::CaseInsensitive`, following Jet's behaviour. The criteria used here are keys, such as file names and UIDs, and a different case means a different key. So I compare with plain equality and leave the numeric branch as it is.

Tests should pin down several things:
- A SQLite row stored as Windows-1252 bytes reads back with the right accented letter.
- A UTF-8 row is unchanged.
- The repair function turns "Ã©" into "é", leaves ASCII and texts above 0xFF alone, and leaves Latin-1 text that is not valid UTF-8 alone.
- A filter on "abc.dcm" no longer matches "ABC.dcm".
- Column lookups by name still ignore case.